The service's pipe name, \\.\pipe\vantoro_ipc, is written out by hand in the service settings, the desktop client, the bridge, the send tool, the fake service and the test helpers. If one copy drifts, the two sides silently stop reaching each other. There should be one shared definition that everything uses.

In this test helper, FakeServiceProgram's constructor starts the fake service and then waits for it to become ready. It does this by calling connect_eventually with a file-local kPipe, a string_view holding the raw pipe path. The fake service executable has its own copy of the same literal as a const char*. The service settings, the desktop client and the bridge each have one more copy. Nothing ties these copies together. A rename or typo in one would only show up as a readiness timeout or a client that cannot connect. Because of that, I want a single constant in the shared records layer that every side can reach.

Here I drop kPipe, include the shared header and pass records::kServicePipeName straight through. The wait keeps its ready_limit, and a connection that sends nothing still does not count as a request. The service's old kPipeName goes away too, so tests that used it have to switch names. Those are the service program tests and the pipe server tests. The desktop and bridge namespaces keep working through using-declarations. The real check is that the fake service and this helper still meet on the pipe, which the existing readiness tests already exercise.